The classic editor's open benchmark for 1500 questions prints only one ratio: our open path against the floor of a bare web view loading the same project and pages. When that ratio moves or misses its 1.2 bound, nothing says where the time went. Was it choosing the project, which reads it, fills the lists and writes the page? Was it waiting for that page, choosing the question, or waiting for its page? The floor has the same gap. The benchmark's line should still carry the ratio against 1.2, and its bracket should also give each side's per-step times.

Today the benchmark warms up with one call to `open`, puts a bare `QWebEngineView` next to it, and hands both sides to `bench::compare` with the 1.2 bound and `kRounds`. The `open` lambda does four things. It chooses a project in `cboProject`, waits for the page, picks row `kQuestions / 2` in `Grid1`, and waits again. It captures the description and question HTML the first time through. The floor lambda reads the project with `loadEditorProject` and loads both captured pages through `bench::loadPage`. `compare` times each side as a whole, so per-step detail never leaves the lambdas.

My plan is to time each step on its own and keep a list of milliseconds per step. There are four lists on our side (choosing, the description wait, picking, the question wait) and three on the floor side (the read, then each page load). A small `step` helper takes a list and a callable, times it with `steady_clock`, and appends the result. Wrapping every step in it keeps `open` readable. The warm-up `open` also fills our four lists, so I clear them right after it, and the medians then cover only the timed rounds. The floor's lists need no clearing. The one earlier `loadPage` call that primes the bare view with an empty body goes straight to `loadPage`, not through `step`.

`bench::compare` has no slot for a per-step summary. So I write the round loop here and finish with `bench::printRounds`, which takes the ratios, both sides' times and a `does` string. The round count stays `bench::roundsOf(kRounds)`. Each round times both sides, records `a / c` as that round's ratio, and switches order on odd rounds so the floor runs first. That keeps a fixed order from favouring either side through warm caches or leftover web-view work. Per-round totals go in as seconds, while the step lists stay in milliseconds for the text. I should check that `printRounds` expects seconds, as the first-save benchmark's use of `secondsOf` suggests.

The `does` text keeps the old floor description and adds the seven medians from `bench::medianOf`. It notes that the project choice covers its read, its lists and the page written. I size the buffer at 400, which should hold the fixed text with seven short numbers. `snprintf` would cut the text rather than overrun if the numbers grew.

One subtle point concerns `floorGood`. It used to fold both page loads in one expression, so a failed description load skipped the question load. Now each load is its own step and ANDs into `floorGood` on its own. Both pages always load, which keeps the floor's per-step lists the same length every round. The final verdict is the same, because any failure still leaves `floorGood` false. The `good` check at the end stays as it is: the listed count, `floorGood`, both captured pages non-empty and no driver faults.

To verify, I run the benchmark and confirm the line still reports `classic-editor-open-1500` against 1.2. The bracket should show seven plausible, non-zero milliseconds. The four parts of ours should add up to roughly the median open time, and the three floor parts to roughly the floor. The run should still count as good. Running it twice should show the ratio roughly where it was before the change, since the measured work is the same.